Lighting threads keep re-rendering and re-streaming frames that never change. This happens with a static colour, and with a click-flash mode that is dark and waiting for a click. That is wasteful device traffic. Such frames should be written once and written again only when something they depend on changes.

Today RenderFlash fills the frame with whatever StepFlash yields. That is the lit entry while a flash runs, or a dark entry at the record's brightness otherwise. It returns nothing, so a caller such as RenderMouse or RenderMousepad cannot tell a dark, idle flash frame from a lit, moving one. Both get the same delay and are rendered again at the mode's pace. To let a thread mark its pass as still, the renderer has to report whether the frame is lit. I keep StepFlash's optional in a local, fill from it as before, and return has_value(). This is cheaper than having callers call StepFlash a second time, which would advance flash state twice.

The callers set pass.still to the negation of that result, so a lit flash keeps animating and a dark frame sleeps until the next click. Static colour mode 3 simply sets still. The thread-side sleep on a change stamp belongs to the threads code. A test should pin that a static frame is written once and written again after a record change or wake.